When the send box holds text that GBK cannot encode, such as an emoji, Hangul or Thai, nothing should go out. The user should get one box that names the first such character by its code point. An example is "Cannot send: the character U+C548 has no GBK code. Nothing was sent." It also has a Chinese form. Automatic sending should stop, as it does for invalid hex. A question mark the user typed must still be sent. Separately, pressing Enter in the window's single-line fields should press the send button, as a default button would.

The text path converts the send box to GBK before writing. An encoder that cannot map a character probably puts a question mark in its place, so the port gets bytes the user never meant to send. I cannot find these characters by looking for "?" in the output, because "a?中" has to go out unchanged as "a?" followed by the GBK bytes of 中. So the check has to be made character by character on the Unicode text. It must also walk code points and not UTF-16 units. That way a surrogate pair such as 😀 is reported as U+1F600 and not as half a pair. The first character that fails is the one named. In "中文?ไทย" that is U+0E44, and the earlier Chinese and the question mark pass.

A refusal should behave like the invalid-hex case in the test just before. Nothing is written, TxCount stays 0, exactly one message is shown, CheckBox3 is unchecked and StopFlag is set. Otherwise a timed run would raise the box on every tick. The message follows IsEnglish, so the Chinese and English texts must match the expected strings exactly. The test should loop over the three cases, clearing the dialog list between them. Then it should confirm that a typed question mark still goes out with no box.

For Enter: the form is a plain window and not a dialog, so Return in a QLineEdit does not reach any default button. The fields to cover are remoteIP, remotePort, localPort, Edit1, verify_Num_edit and timeoutText. Each one's Return should click Button_Send. I will not catch Return for the whole window, because Edit_Data is a multi-line editor where Enter must stay a line break; its hint says Ctrl+Enter sends. Going through the button's click probably honours its enabled state for free. A disabled button then does nothing, and that is worth testing directly.

The test should press Return in each field in turn and check that the written bytes grow by one "x" each time. Each field must keep its text, since timeoutText has its own key filter and must not lose or change its value. After that, Return in Edit_Data must send nothing. Last, with Button_Send disabled, Return in Edit1 must send nothing.